The command-line front end can open the window, print help or the version, render studio screenshots, or export a video, but it cannot capture the screen. A user or script has no way to see which displays and windows could be captured, or to record one of them for a set time into a movie file without opening the studio. Both are wanted from the command line, with machine-readable JSON output, so that recording can be scripted and tested without the window.

Today parseLaunchArguments picks one of five launch modes in a fixed order. The first "--render-ui" with a value wins, then the first "--export-video" with a value, then the first "--help"/"-h" or "--version", and otherwise the window. I need two more headless modes. One lists the capture targets, and it carries no data. The other records into an output file and has three optional settings: a duration, a target id, and an events file. I'll add them as new alternatives at the end of the LaunchMode variant rather than turning ExportLaunch into something more general, because each mode gets its own branch in main. Appending at the end keeps the existing variant indices stable, which the tests depend on.

Recording goes after export and before the list. The list goes ahead of help and version, so "--list-targets" beats "--help" and "--version". A bare "--record-video" with nothing after it falls through to the later steps. The output path and "--events-out" are joined to workingDirectory the same way outputDirectory is. An unparsable "--duration" becomes no duration instead of an error, so the duration field is an optional double, and "--target" keeps its text exactly as given. The header comment on the precedence needs renumbering to match the new order. The tests should check the parsed record fields and the index for each precedence case. Main, the usage text and the recording job also need to change alongside this.